When a printer cannot start a page, printing a design should fail cleanly and tell the caller why. The printer's own reason, such as "no paper", should reach the caller unchanged. If the printer gives no reason, the caller should get a general one: "the printer cannot start printing". A caller that passes no place for a reason must still get a plain failure. Today none of this is checked by a test.

The fake printer in this test always succeeds. Its beginPage hands back its recording surface, and its endDoc counts the call and returns true without touching the error. So the failure path of PrintDesign is never exercised. I give RecordingPrinter a `refuses` string. When it is empty the fake still succeeds as before, though endDoc now sets any error it is given to the empty string, so the existing walk test is unaffected. When it is set, beginPage returns nullptr and endDoc returns false. endDoc also writes the string into the error slot, unless the value is "silently", which stands for a printer that fails without saying why. endDoc still counts calls whether or not it fails. I still need to check how PrintDesign itself handles a null surface: whether it closes the document, and whether it fills the error only when the printer left it empty. That part probably has to change alongside this.

The test reuses the same printer after the successful run and pins three cases. First, a refusal with a reason: PrintDesign returns false and the error reads "no paper". Second, a silent refusal: I clear the error first so a leftover "no paper" cannot pass for the fallback, and the error must read "the printer cannot start printing". Third, a call with a nullptr error pointer, which must return false without crashing.